In character reading mode, the pinyin tooltip on hover goes wrong in two cases. The first character of a row shows the pinyin of the character before it. Full-width punctuation such as 。 also keeps the previous character's pinyin. Each character should show its own pinyin, and punctuation should show no tip.

Text1_MouseMove compares the picked text directly against each entry.word in lessons.wordlist(). When a match is found it sets the tooltip. When nothing matches, it returns without touching the tooltip, so the old tip stays. Two things break this. First, the pick for a row's first character comes with the line end before it ("\n弯"), so it never equals "弯". Second, punctuation like "。" has no list entry at all. In both cases the last tip, " yuè ", lingers.

I'll trim the pick before comparing, which drops the leading line end but leaves the character itself alone. I'll also clear the tooltip after the loop when no entry matches, instead of leaving the stale one. I won't change what gets picked, because the selection of "\n弯" is expected elsewhere. The tests should check that "弯" after "月" shows " wān ", that "。" leaves an empty tooltip, and that the selection stays "\n弯".